When the game refreshes its documents and no iCloud container is available, it quietly clears the player's iCloud choice and keeps documents locally. Someone who used iCloud before gets no explanation for why their cloud documents are no longer on this device. The refresh should tell such a player once, with a plain alert: "You are not using iCloud", "Your documents were removed from this device but remain stored in iCloud.", and an OK button. Later refreshes should stay silent. Players who never used iCloud should see nothing. Local documents should still list as before.

Today initializeiCloudAccessWithCompletion always finds no container, and that result reaches applyiCloudChoice with available false. That function clears iCloudPrompted, iCloudOn and iCloudWasOn, writing each flag only if it is set, and shows nothing. The iCloudWasOn flag is the record that this player had the cloud before, so it is the right trigger for a one-time notice. Clearing it in the same pass is what keeps the notice from showing again.

The order inside applyiCloudChoice matters. The alert must be raised by checking iCloudWasOn before setiCloudWasOn(false) runs. Otherwise the check would always read false. I'll build a platform::Alert with the title, message and one OK button and hand it to platform::AlertCenter::instance().show. The strings go in constants next to the flag keys. I'm not tying the alert to iCloudOn: a player could have iCloudOn cleared but iCloudWasOn still set, and "was on" is the fact the message is about. The available branch still returns early, because the choices for a reachable container belong with the folder-backed container work. I'll also reword the header and lookup comments to say the lookup finds none for now and what happens then.

The test should set all three flags to true. It should install a presenter that records title, message and first button and answers 0. Then it runs two refreshes with settling in between and expects exactly one recorded alert with the exact strings. After that it checks that all three flags read false and that the local package is still listed and resolved by getDocURL. The test needs to clear the presenter afterwards so other tests are not affected. One open point still needs a look: whether AlertCenter queues alerts when no presenter is set.